A window built through the window builder can only hear of two things from its pages: a request to open a new window and a download. Closing, navigation, responses, page loads and crashes can be heard application-wide, but not per window. Opening a page's new-window request in a fresh window takes a bare opener label and ignores the size and position the page asked for. There is also no way to change the application's icon on all windows while it runs. A window should get the full per-webview hook set, should be built for a page's request in one call, and the app icon should be settable from any thread.

Today WindowBuilder holds two separate callbacks, NewWindowHandler and DownloadHandler, declared in this header, and build() packs them into a WindowRecord for AppCore::create_window. related_to takes an opener webview label as a plain string, so the caller has to pull the label out of the request by hand, and the features the page asked for, such as size and position, are dropped. The core is moving to a single hook set, WebviewHooks, and a HookChain that calls the application's hooks, then the plugins', then the window's own. The delegate callbacks also change shape to take NavigationRequest, DownloadRequest and the like. The two loose handler types no longer fit that model.

So I'm replacing on_new_window and on_download with one hooks(WebviewHooks) setter and dropping the type aliases from this header in favour of the new webview_hooks header. related_to becomes opened_for(const NavigationRequest&). It records request.webview as the related webview, and if request.new_window is set it copies the requested size into config width and height and the position into config position. I'm adding a config() accessor so callers can override those values after opened_for. Keeping related_to next to it would leave two ways to do the same thing, and one of them would keep dropping the features.

build() can now fail in more ways. The core's check_new_window rejects an unknown parent, a data folder that is not an absolute path, and a data folder on a window that opens a request and shares its opener's website data. The comment on build() should list these failures. AppHandle gains set_app_icon(optional image file), which forwards to the core. A bad image must change nothing, and nullopt restores the default icon. The core's run() also applies config_.default_icon at startup.

Tests should check several things. opened_for with and without new_window features, and with only size or only position. A config() change after opened_for wins. build() fails for a missing parent, a relative data folder, and a data folder combined with opened_for. A window's own hooks are called after the application's and the plugins'.